A single environment seeded like a vector-env copy does not play the same games as the matching game of a batch, and the seeding rule for episodes lives inside the batch class. I want one rule for every environment, single or batched, games or matches. Then any episode can be replayed from its seed, its copy index and its episode number.

Today GameBatch::episode_seed is a static member that computes derive_seed(seed, index) for the first episode and derive_seed(first, k) for the k-th later one. MatchBatch borrows it through GameBatch, and index is always the game's position in the batch. So a lone environment for copy c has no way to reproduce game c of a larger batch, because its only game is index 0. I am moving the rule into random.hpp as a constexpr episode_seed(seed, copy, episode), next to derive_seed, so that any environment can use it without depending on the batch. I am also adding a first_copy field to BatchConfig, defaulting to 0, and both batches will start game i at copy first_copy + i.

The formula stays the same, so with first_copy at 0 every existing seed is unchanged. The bindings have to accept first_copy and pass it through, and the declaration and comments in batch.hpp and match_batch must follow. A test should check that a batch of one with first_copy c gives the same episode seeds as game c of a batch seeded alike, across several episodes. It should also check that episode 0 equals derive_seed(seed, copy).